When a GIF fails to open, the program only shows a generic failure. The user cannot tell whether the file is damaged or the picture is too large for the limits. GIF should report the decoder's own complaint and the size check outcome, like the other formats.

Today the GIF reader calls fitsBlock to check the dimensions in the header. If DGifOpen or decode fails, it just frees the dib, and the giflib error code is dropped. The other readers (PNG, JPEG, TIFF, BMP, PNM) are moving from fitsBlock to admit, which probably records why the size was refused: the pixel cap, the block limit or the memory need. Their library error callbacks now pass the message to damaged. GIF has no callback, so I take the code after the fact. If DGifOpen returned nothing, the code is in the local error variable. Otherwise it is in job.gif->Error.

I only call damaged when the code is non-zero and GifErrorString returns a string. A refusal by admit or a failed malloc leaves the giflib code at zero, so it should not be reported as damage. A test should open a truncated GIF and expect a damaged result whose detail is giflib's text. It should also open a GIF with oversized screen or frame dimensions and expect the size-limit result, not damage.